On a Windows machine with code page 932, a data file holding a character name the code page cannot represent, such as Korean, must still save. Each name should read back exactly, instead of the save failing or the text being damaged. Files whose text fits should still be written in the code page.

Today `TVoMemIniFile::EncodedText` treats `TEncoding::Ansi` exactly like UTF-8 and streams every line into the buffer as UTF-8. On Windows, ANSI output is therefore not written in the code page at all. I want ANSI to take the UTF-8 shortcut only when `AnsiCharset()` really is "UTF-8", so I'm adding an `AnsiIsUtf8` helper next to it. Otherwise ANSI goes through the per-line `EncodeText` path. That path can raise `EEncodeError` for a character like 한. Refusing the save would lose the user's data. Writing only that line as UTF-8 would leave a mixed file.

So on that error I clear the buffer and write the whole document as UTF-8, since reading tries UTF-8 before the code page. Clearing also drops any ANSI preamble, which is probably empty anyway. The fallback applies only to ANSI; an explicitly requested encoding still rethrows. The UTF-8 line loop moves into `AppendUtf8Text` so both paths share it. The test, skipped unless `GetACP()` is 932, adds a Japanese and a Korean name. It checks that the Japanese name appears as raw UTF-8 bytes, which proves the whole file switched, and that both names reload intact.